The fuzz harness for the host's job-file checks and its `info` command only ever runs `info` in its plain-text form. The JSON output that `--json` selects goes through its own formatting and reporting path, and that path gets no fuzz coverage. The harness should also run `info --json` on the same generated files, under the same contract: it either finishes or refuses with an input-exit HostError naming the file. It should do this without needing a separate fuzz target or corpus.

Right now the harness takes one leading byte and reduces it modulo std::size(kNames) to pick the file name. It writes the rest of the input to that path and calls host::RunInfo with a one-element argv holding just the path. The JSON branch of `info` is therefore never reached, even though it formats the same descriptions and may raise errors along its own route. I don't want a new input field, because that would shift every later byte and invalidate the existing corpus's layout. Instead I split the first byte. Its low seven bits still choose the name, and its high bit chooses JSON. Older inputs with the high bit clear keep their meaning. With 0x7F as the mask there are up to 128 values left for the modulo, which should still cover the whole list, though I should check that kNames stays below that size.

RunInfo takes a json flag. It builds an argv of "--json" followed by the path and passes either argc 2 with the full array, or argc 1 starting one element in. I should confirm that host::RunInfo expects the flag before the path and doesn't treat argv[0] as a program name. The catch stays the same in both modes: the code must be kExitInput and the message must start with the path. Since the fuzzer runs `info` on catalogue templates, making ThreadCatalogue build its list once and look names up by map keeps each run cheap. A seed with the high bit set on a valid template file should pin down that JSON finishes cleanly.